Opening a tab on the tool window is only reported to the machining pages if those pages have already been made. The handlers that forward tab clicks are set up only when the pages are built, so the tool window's tab wiring depends on when that happens. The tool window should be wired for every machining tab from the start, with clicks forwarded once the pages exist.

Right now `MachiningPages()` builds the pages lazily and, at the end, walks `o.MachiningPages->Pages()` to install a `TabClick` handler per tab on the tool window. So the tool window knows nothing about these tabs until something has asked for the pages. That ties a piece of tool-window setup to the lazy build path. The handler body already checks `Objects.MachiningPages` before calling `TabOpened`, so it would be harmless to install it before the pages exist. I also need to check whether the tail of `MachiningPages()` runs on every call; if it does, the handlers are being rebuilt each time too.

I'll move the registration into `MakeDialogs`, next to the other tool-window hooks such as `MakeWaitingPages`. The tab list comes from a static `TMachiningPages::TabNames()` rather than from a live object's `Pages()`, which can't be used before the pages are built. The catch is that `TabNames()` has to give exactly the keys `Pages()` uses and `TabOpened` expects. If they drift, a tab silently stops being reported, so I'll check how those names are defined. While I'm in this function I'm also splitting the long `ShowGrid` lambda across lines, with no change in what it does.

A test should click a machining tab before the pages exist and see nothing happen, with no crash. It should then build the pages and check that clicking each tab calls `TabOpened` with that tab's name.